Some reg-file parser tests check too little. The deep-key tests only confirm that parsing fails with an invalid-format error on a given line, so a failure for any other reason would still pass. The test comparing the names the reader and writer accept mixes both sides, checks only the writer's error number, and repeats what the malformed sample hives with carriage returns already cover for the reader. The deep-key tests should pin the exact refusal text, and there should be a focused writer test showing that a key or value name containing a carriage return is refused with the expected message.

Right now there are two overloads of ExpectMalformedAt. The string one checks the full "where" text of the problem. The int one, which only the deep-key test uses, accepts any invalid-file-format error whose description starts with "Invalid file format: hive.reg line N: ". So DeepKeysAreRefusedBeforeAnyWalk would still pass if a 200,000-level key failed on line 2 for some other reason, such as a line-length or size check firing first. That is exactly the regression the test is meant to catch: the depth limit has to be the reason for the refusal, before any recursive walk.

I plan to drop the int overload and pass the full location and text through the string overload. The message is ": keys nested deeper than " followed by kMaxKeyDepth and " levels", built from the constant so the test follows the limit if it changes. I build it once as a local and prefix it with "2" or "3". Both cases stay as they are. One is the huge key on line 2. The other is a key exactly at kMaxKeyDepth on line 2, which is accepted, followed by a deletion one level deeper on line 3. That checks the boundary and shows that deletion lines are depth-checked too. With the overload gone, nothing is left that checks only the line.

ReaderAndWriterTakeTheSameNames is harder to read than it needs to be. It loops over "plain", "a\rb", "trailing\r" and "naïve". It parses each as a value name and as a key name, writes and re-reads a tree, and asserts that the parser and the writer agree and both refuse exactly the names with '\r'. The reader side already has dedicated malformed samples (cr-in-*.reg) under tests/hives, which the sample-driven test checks along with their messages. The writer side only checked e.number() == 5, so any error-5 throw would count. The successful round trips for ordinary names are probably covered by the valid samples and their .tree files. I should confirm that the samples include a non-ASCII name like "naïve" before dropping it here.

So I am replacing it with a writer-only test, RegFileWrite.NamesNoLineCanHoldAreRefused. It covers both places a carriage return can appear. For a key, I create "a\rb" with a default value (empty name). For a value, I create key "A" with value name "trailing\r". Each case writes a string value holding just a terminator, and WriteRegFile must throw. Instead of catching and reading the number, I use EXPECT_THAT with ThrowsMessage<AutomationError> and StartsWith("Error 5: "). This probably relies on what() carrying the "Error N: " prefix, which I need to check against AutomationError. Streaming as_key into the failure message tells me which branch failed.

The leading comment explains the link: a carriage return would end the line that holds the name, the reader refuses it (naming the cr-in-*.reg samples), and so does the writer. That keeps the symmetry the old test asserted without repeating the reader checks.

The edge cases are the CR in the middle of a key name, a trailing CR in a value name, and the key at exactly kMaxKeyDepth versus one level deeper. Because the messages are now compared in full, a change to the depth-refusal wording must update this test. That is intended.